The test sources are not consistently formatted. Some lines run past the project's width limit, access specifiers are indented inconsistently, and using-declarations are out of order. The code should be reformatted to one style throughout so that diffs stay clean and reviews focus on behaviour. No test outcome should change.

In the trace test, the summaryJson assertion keeps its first argument on the same line as the opening parenthesis. The raw-string expected summary is long, so that line overflows the width limit. The same issue appears in the other test files: long loop headers, demoText calls, conditional expressions and trailing comments on streamed assertions. There are also flush-left `public:` and `private:` labels in the demo runner, and the using-declarations put demoText before DemoRun. These are all formatting inconsistencies, not behaviour problems.

I'll apply one formatter-style layout across the files. Where a call can't fit, the arguments break onto their own lines after the opening parenthesis. Long raw strings stay intact rather than being split, because splitting them would change the literal the test compares against. Access specifiers get a two-space indent, and the summaryJson concatenation starts each of its last three fields on its own line. Nothing semantic changes, so the existing tests are the check: they must still pass with identical expected strings.